On the foreign-currency screen, the list commands on payment sources (add, edit, delete and copy) do not show up as named steps in the undo history. After one of them the user cannot see which action they would undo, and undo cannot return focus and selection to the affected row of the sources list. Each command should record a step with a readable Russian name that includes the source's name, for example the deletion of source «X». A multi-row delete should record one step that gives the count of sources removed.

Right now AddSource, EditSource, RemoveSelectedSources and CopySource in TfrCurrency change the document, reload or refresh the list model, and call NotifyChanged. Nothing tells the host that a user-level step has finished. So whatever the undo history labels these operations, the label does not come from the command, and it carries no link back to lvSourseIncomeInfo or the affected record. I want each command to report a step through Host().StepDone. The step carries a name, the list widget, the row, and a flag that marks whether the row is gone.

The name comes from the record's SourceName, trimmed. It is prefixed by the action word (добавление, изменение, удаление, копирование) and followed by "источника «…»". I put this in a small const helper, SourceStepName, and a SourceStep wrapper for the common case, and I declare both in the header. Add and copy currently compute the new index inline inside ReloadList. I pull it into a local `record` so the step points at the row that was just created. Edit already has `record`.

Delete is the delicate one. I have to build the name before the records are erased, because afterwards Doc().CurrencyIncome(record) either no longer refers to that source or is out of range. With one selected record I use the per-source name. With several I use "удаление источников выплат (N)". The step's row is records.front() with the removed flag set to true. The row then means the position where the source used to be, not a live row. Taking front() assumes SelectedRecords returns rows in ascending order, and the reverse erase loop already relies on that. For add and copy I call the step after ReloadList and NotifyChanged, so the row exists and the document already counts as changed when the host records the step.

The tests need a way to select a row in this list. The list is a model-based view, not a QTreeWidget. So the test fixture's SelectRow should fall back to setting the current index through the view's selectionModel. A test should pin down the step name for each of the four commands, including the trimmed source name. It should also check the aggregate name for a multi-row delete and that undo after a delete lands back on the sources list.